Decoding a payments file allocates a new string for every text field of every record: the CUIT, the character, and the activity, article and treatment of each activity block. Yet a file's records mostly repeat these fields. The same taxpayer appears line after line, the same activities recur, and empty blocks are identical. On large imports this churn of allocations is wasted work. Decoding a record should yield exactly the same field texts as it does now, non-printable bytes shown as "?", while reusing a text already built whenever a field's characters match what the previous record held.

Today `Decodificar_Registro` calls `texto(QByteArrayView)` for each text field. That function creates a fresh `QString` of the field's size and writes each byte into it. Printable ASCII from 0x20 up to but not including 0x7f is copied as is, and anything else becomes '?'. Every record therefore produces new strings for `cuit`, `caracter`, and the three texts of each of the `kCantBloques` activity blocks. The data is highly repetitive, so most of those strings equal the ones just built for the previous line.

Since `QString` is implicitly shared, returning a copy of an existing string costs no allocation. My plan is to keep, per field slot, the text that slot produced last. I then compare the incoming bytes against it character by character, using the same byte-to-QChar mapping as before. On a full match I return the stored string. Otherwise I rebuild it, store it, and return it. To keep the mapping in one place, I'll pull it out into a small helper, `caracter`, which both `texto` overloads use. That way the comparison can never disagree with the conversion. The alternative of a hash map from bytes to strings would cost hashing on every field and grow without bound. A single "last value" per slot is cheap, and it fits how the file repeats: consecutive records from the same taxpayer.

The storage is a `thread_local std::array` with `2 + 3 * kCantBloques` entries: slot 0 for the CUIT, slot 1 for the character, and three consecutive slots per block k starting at `2 + 3 * k`. Thread-local storage keeps concurrent decoders from sharing mutable state without locks. The vencimiento field stays on the plain overload because it is only parsed into a date and never kept.

On edge cases, I handle an empty field by skipping the comparison and falling through to `texto(c)`, which yields an empty string, so nothing changes there. A size mismatch forces a rebuild. Blocks near the end of a short line get truncated views from `del`, and these just compare by size like any other field. The returned strings must behave exactly as before. Callers that modify them will detach, so the cached copy stays intact.

A test should decode several lines in a row and check that repeated fields come back equal to their independently decoded values. It should cover a field that changes between lines, including one that changes only in a non-printable byte mapping to '?' versus a literal '?'. Both render the same text, so sharing there is correct. It should also cover empty blocks and a line shorter than the full layout, and confirm that output is identical to the uncached path. Other places in the import are getting similar allocation trimming, so the import tests around taxpayer lookup should still pass unchanged.